The export tests each make their own scratch directories with hand-written mkdtemp calls and manual cleanup. The GUI export test hardcodes /tmp, and the file-export fixture never checks whether mkdtemp fails. Tests should share one consistent way to get a unique temporary directory that is reliably removed afterwards.

The ExportFiles fixture builds a pattern under fs::temp_directory_path() in its constructor, calls mkdtemp, and assigns the result straight into root_ without checking for null. Its destructor then calls fs::remove_all. The GUI GroupExportTest repeats the same idea with a fixed "/tmp/..." template in init() and remove_all in cleanup(). I want both to use a shared RAII helper, vellora::testing::TempDir, from support/temp_dir.h. It is built from a name prefix and exposes path(). How the helper reports a creation failure still needs a look.

In ExportFiles I keep root_ so that path() and the other helpers stay untouched. I make it a const reference to temp_.path() and declare it after temp_, so it binds only once temp_ is constructed. The declaration order matters here. The GUI test creates and destroys its directory per test function, so I hold a unique_ptr and reset it in cleanup(). This happens after form_.reset(), so the window is gone before its output directory is removed. Existing tests should keep passing unchanged.